On the time and temperature page, nothing notices when the user has changed something without saving it. Someone can set a new clock time, or change the temperature alarm, mode, calibration or limits, then leave the page or close the program, and the changes are lost without a word. The dosing, liquid status and quick setup pages are getting the same protection, and this page should behave like them. The clock and the temperature settings are saved by separate actions, so each should count as saved only when its own save succeeds. The live clock that ticks on the page must not count as a user change.

Today TimeTempSetup only fills its widgets and sends them. There are three ways it sets widgets itself. The constructor builds the page. timerOutTime writes the current date and time into dateEditDate and timeEditTime every tick, unless combSetupTime is checked. The PendingReadSettings branch of operateSuccess decodes the pump's temperature settings into the alarm checkbox, mode, calibration and limit spin boxes. None of these is the user's doing, but a tracker that watches widget changes cannot tell them apart from typing. So I need the same tracker the other pages are getting, with loading guards around these writes.

The code already splits the page into two groups. The clock is saved under PendingClock. The alarm settings are read under PendingReadSettings and saved in the branch that also stores kTemperatureMode. So I use two trackers, m_clockEdits and m_settingsEdits, instead of one for the whole page. With a single tracker, saving the clock would wrongly mark unsaved alarm changes as saved, or the reverse. I create both at the end of the constructor, after the widgets have their starting values, so that nothing shown so far counts as an edit. combSetupTime goes into the clock group, since it decides whether the clock is the user's.

In timerOutTime the guard comes after the isChecked early return, so it only covers the tick writes. In the read branch the guard covers the whole decode, including the temperatureRefresh and replot that may follow a unit change. The clear comes at the end of that branch. Each tracker is cleared only in its own successful branch: PendingClock for the clock, and the read and save branches for the settings. A failed operation leaves the edits marked. Unlike DoseSetGroup and LiquidStatus, I give these trackers no reload callback for now. Whether this page needs one still needs a look.

A test should check several things. Letting the timer tick with combSetupTime unchecked leaves the page clean. Changing a date or time marks only the clock group. Changing the alarm limits marks only the settings group. A successful clock save clears the clock group but keeps unsaved settings marked. A successful settings read or save clears the settings group. A failed operation clears nothing.